When the modem is not registered to a network, the server still tries to send whatever is in the outbox. Each attempt is refused, uses up one of the message's tries, and can push the message toward failure. This happens only because the network is missing, not because anything is wrong with the message. Outgoing messages should wait in the outbox untouched while the modem is unregistered, with no tries lost. Sending should then resume on its own once the modem registers.

Today `sendOutbox` walks the outbox names and stops only on a stop request or when `maxSends` is reached. Each picked entry goes through `sendOutboxEntry`, which calls `sendParts`, reports `sendAttempted`, and logs "Outgoing message sent" or the failure branch. A refusal while unregistered is treated like any other failure, so it costs a try. I want two guards, both going through an optional network watch on the `PollingContext` so that a context without one behaves exactly as before. First, `sendOutbox` breaks before picking an entry when the watch says the outbox is held. Second, there is a race: registration can drop between that check and the send. So after a refused send I ask the phone for `lastSendRefusal()` while it is still held. If the watch says that +CMS ERROR code together with the network state means the message should be kept, I log that the message stays in the outbox, set `attempted` to false and return before any failure handling. That leaves the file under its name with its tries intact.

The phone interface needs `checkNetwork` and `lastSendRefusal`, and the fake phone has to script both. The watch itself (network_watch.h) also needs writing. A test should queue a message while the modem is searching. It should check that nothing is sent across several network checks and that the file stays byte-identical with nothing in waiting. Then it registers the modem and expects the message sent with all tries left and a "Sending resumes" log.